The recording canvas used in tests cannot record 3D objects being drawn. Menu screens that show a model, such as the simulator screen, cannot be checked: a test cannot tell whether an object was drawn or from which viewpoint. Tests need to see the drawn object and its camera view.

The RecordingCanvas fake keeps a list of Drawn entries for images and text, plus sizes, warps and made pictures. It has no override for drawing a 3D object with a camera, so a test cannot observe that kind of call. I plan to add an override of drawObject that pushes a Drawn entry with what set to "object". Order-based checks and find() then keep working the way they do for images and text. The Drawn record has no room for an object pointer or three vectors, and I don't want to widen it for one caller. So the last object and its eye, lookAt and up go into public fields on the canvas. That means a test sees only the most recent call, which is enough for a single-model screen.

The object field starts as nullptr, so "nothing drawn" is easy to assert. The fixture probably also needs a simulator.xml before the simulator screen loads. A test should check that the "object" entry appears and that the object pointer and view vectors match what the screen passes in.